The language menu labels each language by its file title, so a reader who does not know the current interface language may not recognise their own. Each entry should show the language's name as written in that language, such as "Русский", and fall back to the title when a file does not give one.

Today language_menu builds one MenuItem per language file. It takes title_of(path) and uses it both for the key ("Language#" + title) and for the label. So the entry shows whatever the file's title is, and a user stuck in a foreign interface has nothing to find their own language by. The fix is to read a self-naming entry from each language file with read_key_values, under a shared key constant declared in the header, and use its value as the label. If the file cannot be read, has no such key, or the value is empty, the label stays the title.

Only the label changes. The key and the checked comparison (upper(title) against current) must keep using the title, or choosing and persisting a language would break. A test should cover three files: one with a name, one without it, and one with an empty value. It should also check that keys still carry titles and the checked mark still works. Long native names probably rely on the menu's ellipsis handling, which still needs a look.